Single globs that cannot be reduced to a simple shape, and GlobSet members that are matched one by one or after RE2 gives up on a chunk, are currently matched by a Thompson automaton. It walks the state set instruction by instruction, so each byte costs time in proportion to the pattern's size. Long or heavily alternated patterns therefore make matching slow. The aim is to match these patterns much faster, with cost scaling with pattern size divided by the machine word width. Results must not change, there must be no backtracking, and the matcher must stay safe to share between threads.

Today Glob::Program carries an Nfa, built in Glob::compile only when the pattern has no shapes, from the lowered items and the lexed classes. Glob::is_match falls back to nfa.matches when shapes is empty. GlobSet uses the same member automaton in two places: in match_chunk, when RE2::Set reports an error other than kNoError because its state cache ran out, and in the loop over one_by_one for members that RE2 cannot hold. The Nfa is a Thompson automaton over split, jump, set and byte instructions, simulated state set by state set. That costs O(candidate length × pattern size) with a large constant per instruction, and it is the reason these fallbacks are slow.

I am replacing it with a BitAutomaton that keeps the reached positions as bits, 64 per word, in the Shift-And style. Each byte costs a few word operations per 64 positions. Extending the Thompson simulation would not get that per-word parallelism. The new type has no public default constructor, and its move operations and destructor are declared out of line, so it cannot sit as a plain member that gets assigned later. Only patterns without shapes build one. So the Program holds a std::optional<BitAutomaton>, filled with emplace in compile, and every call site goes through the optional with automaton->matches. The constructor takes the classes by const reference, so the std::move of lexed->classes goes away. The one_by_one comment also needs to say automaton now.

Dereferencing the optional assumes an engaged value. That holds in is_match, because it only does so when shapes is empty. For the GlobSet paths I still need to check that chunk members and one_by_one members never have shapes; probably they don't, since shaped members go through add_shape. The new constructor can throw std::bad_alloc, and compile would now propagate that. BitAutomaton also offers may_match, a byte-presence prefilter. I am not using it here yet.

Tests should compare the new matcher against the old results across several cases. The cases should cover patterns longer than 64 positions, so runs of positions and carries cross word boundaries, along with `**/`, nested and empty alternatives, classes, and `*` at the edges of words. They should also cover the empty candidate, `/` being handled by `*` versus `**`, and the RE2 cache-exhaustion fallback in match_chunk.